The exported CSV's boost column takes its precision from whatever the window displays for the chosen unit. That ties the export to a display choice: if the window shows coarser numbers, adjacent sensor counts can collapse into the same printed value and the exported curve loses steps. The export should keep every one-count step distinct in each boost unit, whatever precision the window uses.

Right now `line` formats the MAP reading with `conv.boost_decimals() + 1`, so the export's precision is the window's precision plus one digit. That couples two things that answer different questions. The window's decimals are about what reads comfortably on screen. The export's decimals are about fidelity: someone plotting the log needs one ADC count to produce a visibly different number. If the on-screen precision for a unit is ever adjusted, the export silently follows it and may start merging neighbouring counts. The settings report's vertical axis text has the same dependence on `conv->boost_decimals()`, and it moves to its own per-unit table too.

I'll give the export a fixed per-unit decimals table, indexed by `options.boost_unit`, and pass the chosen value into `line` as `map_decimals`. I prefer this to keeping the "+1" rule because the step size of one count differs per unit, and each unit needs its own figure rather than a uniform offset. The table's order has to match the boost unit numbering used by the options and the converter, and `options.boost_unit` must always be a valid index. I still need to check how it is parsed and validated. A test should run the export over the full 0–1023 count range in every unit and assert that each pair of adjacent counts prints differently.